The benchmark file times only record measurement and formatting. The new spectrum analysis has no timing: windowing a 16,000-sample record, transforming it, searching for the peak and computing the figures. I want a benchmark for that per-record cost under each window, so we can tell whether the spectrum view keeps up with incoming records and catch regressions. Non-Hann windows need an extra transform for the frequency estimate.

The benchmark file currently reuses noisySineRecord() and kSamplePeriodS for BM_MeasureAndFormat. The spectrum code exposes a SpectrumAnalyser that caches an FFTW plan and window weights per length. It also provides spectrumFigures, windowName and an ordered SpectrumWindow enum. I'll build the same noisy sine record and call analyser.transform once before the timing loop, so plan creation and weight computation stay out of the measurement. What gets timed is the steady-state work: transform plus spectrumFigures, wrapped in DoNotOptimize. The sample rate is 1 / kSamplePeriodS, matching the measurement benchmark.

Rather than writing five separate functions, I'll parameterise over the enum with DenseRange(0, 4) and cast state.range(0) to SpectrumWindow. That depends on the five enumerators keeping their order, which shapeOf's table also assumes. SetLabel with windowName makes each row readable. Hann should come out cheaper, because the fundamental's frequency is read from the record's own Hann spectrum, so the other windows probably pay for a second transform. The file needs the spectrum header and <string> for the label.